Two calls to `channelInternal.CheckChannelRequest` in the channel group's request-answering code run past the project's line-length limit. That makes them hard to read in side-by-side views and produces formatter complaints. Re-wrap both calls so they fit within the limit, with no change in behaviour.

Both `CheckRequestListForIndex` and `AnswerRequestsInOrder` call `channelInternal.CheckChannelRequest` with the same five arguments: the request's channel, channelIndex, targetChannel, then `GetChannel(indexNr)` and the request's linkPosition. In each place the line with the call name carries three arguments after it and ends up too long. The fix is purely presentational. I keep channel and channelIndex on the first line, move targetChannel and `GetChannel(indexNr)` to the second, and put linkPosition alone on the third. I align every continuation line under the opening parenthesis, the way the existing code already does.

I don't pull the call out into a helper or a local variable. The two sites sit inside different conditions: one is a bare if, the other is joined by && to the channelIndex check. Changing their structure would risk changing evaluation order for no gain. Argument order, the loop resets to `i = 0` and the answered/removal handling all stay exactly as they are. No test change is needed beyond the existing suite still passing.